COUNTIF with a numeric criterion over one large range is slow to recalculate. Every evaluation walks every cell of the range, even when the document already keeps that range's numbers in sorted order for functions such as RANK, MEDIAN or LARGE. Sheets with many COUNTIF formulas over the same big columns pay that cost on every recalculation. COUNTIF(range, number) and its comparison forms (=, <>, <, <=, >, >=) should use what the document already keeps. The results must stay exactly the same as a full walk, including how empty cells, text and logical values are counted.

Today CountIf evaluates the criterion argument, builds a CCCriterion from it and then runs a RangeWalk over each range, calling Matches on every value. Nothing it does depends on order. When the criterion is a plain number, though, the count is just how many of the range's numbers fall below, at or above that number. The document can probably already answer that from the sorted numbers that RangeNumbers hands out, using Below, Above and the numbers count. So the walk is avoidable in the common case.

I take the shortcut only when every assumption holds, and fall back to the walk otherwise. That means there is exactly one range, the operand is a number and not NaN, RangeNumbers gives an answer for the range, and that answer reports no error. With an error in the range, the kept numbers are not all of the range's values, and the criterion decides on its own whether an error counts. The count of equal values is the numbers count minus those below and above. Less-than, greater-than and their inclusive forms combine these three parts.

The <> case is the subtle one. Every value that is not a number, empty positions included, satisfies <> and nothing else. So the count is the full area of the region minus the equal numbers. Since RangeNumbers answers only for region references, I can cast the argument to a reference formula and read its CCRegionRef for width and height. That needs the region_ref header. I am relying on Matches treating text such as '4 and logicals as non-matching for numeric =, <, > and friends; the test has to confirm it.

CCCriterion keeps its Op enum and operand private. I make the enum public and add read-only accessors for the comparison and for a numeric operand, rather than duplicating criterion parsing here. For the test, I add COUNTIF formulas to the randomized memo test. They cover equality to 7, "<>7" over a two-column region, and ">=0.1" with a decimal. The expected value must come from a sheet with derived values cleared, so that it is truly walked and not served by the same kept numbers.